When labels are made with Dutch months forced on, the date's month name depends on the locale. ToDutchMonths only knows English names, so a locale's own short name, such as "Sept" or "sept.", comes out unconverted. The Dutch month should follow the month number, whatever the locale.

Today ComposeLabelText joins the pre-text, the date from FormatLabelDate and the post-text. In run mode with force_dutch it passes that whole string through ToDutchMonths. That function replaces English month names, each followed by a blank. The date's month name comes from locale.monthName, and locales differ: UK or Australian English may write "Sept", French writes "sept.", and German has its own names. Any name that is not in the English table passes through unchanged. Adding more spellings to the replacement table would always trail behind the locales. The cleaner fix is to skip the text round trip for the date. FormatDayNumber gets an overload that takes a table of Dutch month names and looks the name up by month number. The date is then formatted straight into Dutch.

The user's pre- and post-text still go through ToDutchMonths on their own. That way "May " typed by the user still turns into Dutch. It also means the date, now already Dutch, is never converted a second time. The preview stays unchanged. I expose the Dutch table as DutchMonthNames. The short names follow the labels' spelling: "mrt", "juni", "juli", "sept". A test should loop over several locales, including UK, Australian, French, German and C, and cover all twelve months. It should check the short format, the long format and a numeric format that must stay numeric. It should also check that English months in the user's texts still turn Dutch.